The fields of HoldingsPrices carry the old registry key spellings (goldprice, wofmsqal, weightoflira, dolarprice). They are hard to read, and they hide what each value measures. The wanted outcome is that the fields name their units plainly, while the text the statement show command prints stays the same.

Today the statement show command prints four of the stored prices by reading s.prices.goldprice, wofmsqal, weightoflira and dolarprice. Those names copy the stored setting keys, and the key spellings are unclear. "dolarprice" is really dinars per dollar, and "wofmsqal" is grams per msqal, so the reader has to lean on the comments in the struct. I am renaming the fields in HoldingsPrices to goldPrice, gramsPerMsqal, gramsPerLira and dinarsPerDollar. In this command I only change which field each PrintLine reads. The printed labels ("goldprice", "wofmsqal", "weightoflira", "dolarprice") stay as they are, because that output is probably relied on by scripts and users.

Since this is a struct rename, every reader has to follow: the statement page HTML, the CSV export, PricesForStatement, the database bind and read of a statement, ReadHoldingsPrices and the totals test. The column order in the database keeps its meaning. The compiler will catch anything I miss. A test should pin down that the output of statement show keeps the same labels and values as before.